The sniffer read-loop fuzz harness feeds the loop through a fake reader, but the sizes it hands back depend on the input in an awkward way. The first read is always empty, and then empty reads come only when a product happens to divide by 67. If that multiplier is itself a multiple of 67, every read is empty and the stream is never fed. I want the fake reader to return "nothing waiting" at a steady, predictable rate, and otherwise always return between 1 and 67 bytes. A few over-long check lines also need wrapping.

Today the fake read callback computes `wanted` as `(reads++ * (sizes | 1)) % 67`, so it ranges from 0 to 66. The very first call always asks for zero bytes. After that, zero comes up only when `reads * (sizes | 1)` is divisible by 67. If `sizes | 1` is a multiple of 67, every call asks for zero, `read` never advances, and the rest of the harness checks an empty run. Empty reads matter because the real loop has to cope with a poll that finds nothing and just move on. So the input should not decide by accident whether that path gets exercised, or whether data is ever delivered.

I'll increment `reads` first. When `reads % 5 == 0` the callback returns nothing; otherwise it asks for `1 + (reads * (sizes | 1)) % 67`. That makes one read in five empty whatever the input, and every other read moves the stream forward by 1 to 67 bytes. Input still shapes the chunk sizes through `sizes`. `n` stays clamped by `max` and `total - read`. The -1 end-of-stream return is still tied only to `read >= total || length == 0`, so an empty read never looks like the end. The clock still advances on every call.

The checks that follow stay the same: `samples == 2 * read` must hold after `loop.Run()`, and the channel widths, stabilities and the Delta3 text must come out valid. With bytes now guaranteed to arrive, these checks cover real data. Separately, I'm wrapping the long `FUZZ_CHECK` lines in `CheckChannels` and the final sample-count check so they fit the line width, as the other harnesses are being wrapped.